The message and yes/no question dialogs pass their text to QMessageBox in its default format. That text holds file names and error details. A name such as "<b>x</b>.libx" can be taken as markup, so the user sees a different name than the real one. Both dialogs should show their text exactly as written, always as plain text.

Today QtDialogs::ShowMessage calls the static QMessageBox::information and Confirm calls QMessageBox::question. Both leave the box's text format at Qt's default, which guesses whether the text is rich text. Our texts put user file paths and error strings into the message, for example the new confirmation before saving a partly read catalog. A path with angle brackets can then be read as markup and shown wrongly. The static helpers have no way to set the format, so I'll build the QMessageBox myself in one small helper that takes the icon, text and buttons. It calls setTextFormat(Qt::PlainText) and returns exec(). Confirm still compares the result with Yes.

The test drives both calls with a Cyrillic text holding "<b>x</b>" in the path. It uses OnNextBox to read the box's textFormat() before the box closes and expects Qt::PlainText. One case runs for the message and one for the question, each under SCOPED_TRACE.